This test file for the face outline does not match the project's formatting conventions. The trailing comments on the `OutlineCount` fields are not aligned. Some single-statement `if` bodies sit on the same line as the condition. The `protected:` access specifier in `FaceOutlineTest` has no indent. The `alarms` initializer wraps differently from how the formatter would lay it out. Bring the file in line with the project style so formatter checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In `OutlineCount`, the comment after `edgeOutside` sits one column further right than the comments on `drawn`, `edge` and `faults`, because that name is longer. Those three need one more space so all four comments line up. In `CompareOutline`, two `if` statements put their body on the same line. One is the early `continue` when the drawn state matches `inside.at(x, y)`. The other sets `onBoundary = true` inside the neighbour loop. The style the formatter enforces puts the body on its own indented line. I keep them without braces so nothing else moves.

The `protected:` label in `FaceOutlineTest` starts at column zero. The configured style probably wants access modifiers indented by two, half the member indent, so I set it that way. For the `alarms` vector in `OutlineIsThePicture`, the formatter prefers the first brace-initialized element to open right after `alarms{`. The second element then aligns beneath it, instead of the whole list breaking onto a fresh continuation line. I match that layout exactly so running the formatter again is a no-op.

Nothing else changes: the same two `AlarmMarkSource` entries, the same loop bounds, the same counters and comparisons. I could hand-edit only the worst spots, but matching what the formatter produces keeps the file stable under automated checks. No new test is needed because behaviour stays the same. The existing `OutlineIsThePicture` test should still pass unchanged, and re-running the formatter should produce no further edits. Other files may need the same treatment, but I check them separately.